The main window's helper that registers an opened file in the settings database has a name that hides what it does. It should be named and documented to match the settings database's own operation, so readers know it finds or creates the file's row and answers its ID.

Today OpenDatabase sets mDatabaseID from RecordOpen(file). RecordOpen calls SettingsDatabase::AddToDatabaseInfoSoon inside a try, because a settings database without its tables keeps no history and the window must open anyway. The header comment only says it answers the ID from an earlier open, or 0, and that the record is written a moment later. "RecordOpen" sounds like a log entry. It does not say that the helper finds or makes the file's row of opened files, stamps it and saves it. I am renaming it to AddToDatabaseInfo so it pairs with the settings call it wraps. I prefer this to keeping the old name and only adding a comment.

The behaviour stays the same. I only rename the call in OpenDatabase, the definition and the private declaration. I also rewrite the header comment to say why the save is deferred: the window should not wait on the settings file's disk. A never-opened file therefore answers 0 and has its ID looked up when its tabs are written. Other callers of the old name probably do not exist, but I still need to check with a search. Existing tests that open files and check their stored IDs and reopened tabs should keep passing unchanged.